A day's view carries its five dish categories as five separately named fields (menu1, wahlessen, eintopf, vegetarisch, abendessen). Every place that builds, compares or shows a day repeats that list by hand, and each copy can drift out of order. The categories should be reachable as one indexed collection, so code can loop over them in the one fixed order.

Today dayViewOf builds a DayView by calling categoryOf five times with the literal indices 0 to 4 and passing each result to its own named member. showsAnyCategory adds up the sizes of those five members to see whether anything is shown. Other code does the same thing: comparableView walks a list of member pointers, the overview builds an array of pointers, and the benchmark reads menu1 and abendessen by name. I want DayView to hold the categories in an array of length categoryCount, with the heading kept separately. Then dayViewOf fills that array in a loop over the category index, and showsAnyCategory asks whether any entry is non-empty, using any_of with not_fn on QString::isEmpty. That is clearer than a summed length and gives the same answer.

The order must match the order of categoryOf's indices, because the Category enum and any indexing operator depend on it. The users I know of still need updating: modelView, comparableView, the overview, the editor widget's boxes and the benchmark. A test should check that each category lands at its own index and that a day whose categories are all empty does not count as showing anything.